The daily-rent "提交订单" screen can be opened with a car, an entry type, the car's unavailable dates and a proposed pick-up time, but nothing can be done on it. It shows no rows, cannot pick times, cannot price anything, and has no way to submit. It needs to work as a real order form. The renter picks pick-up and return times on the rent-date calendar and sees a server quote for each valid pair. "提交" is enabled only after a successful quote. Cars that offer delivery can add an address and a fee, and the renter can leave a message for the owner. Submitting checks the span, sends the order, and replaces the screen with the renter's order list.

Right now OrderCommitViewController sets its title in the constructor and reports its class name. It holds only what the opener fills in before pushing it: the car, the entry type (0 for a new order, 1 for an extension), the two lists of dates not for rent, preBackCarTime, txCarId and orderId. The class comment talks only about that setup. There is no view, no table, no button and no state, so a renter who reaches the screen is stuck.

The screen is a list of sections, so I'm making the controller its own ui::TableViewDataSource and ui::TableViewDelegate and declaring the five table callbacks. The header needs the TableView include for that. ui::Button is only held through a shared_ptr, and ApiAnswer only appears in private handler signatures, so forward declarations are enough for both. The state goes in the header as well. That covers the chosen begin and end times, the last rent length, the message, the latest OrderInfoModel quote, and the delivery flag. It also covers the delivery fee, the limit area, and the chosen address with its coordinates. The table and the commit button complete the list. OrderListModel and the quote model require the order and booking model headers.

The row model can't be built in the constructor, because the opener sets the car after construction. So cellDataArray() builds it on first use from the car at that moment and caches it in rows_. The layout depends on delivery: a car with delivery has six sections and one without has five. Because of that, carDoorSection() returns an optional and lastSection() is derived from the size. Callers should ask for these indices instead of hard-coding them.

The decisions that matter most are the pricing rules and the submission checks. I want them testable without a screen, so they belong in a separate rules namespace with the row type. That covers the rent-length text, the yuan formatting, the deposit title, the initial rows and submissionRefusal. submissionRefusal runs its checks in a fixed order and returns the first failure. A pick-up before now fails first. Next comes a return that is not after the pick-up, then a span over twenty days. After that comes a whole-day unavailable day between the two days in Beijing time, and last a clash with an unavailable span, ends included, to the minute. The controller only applies the results. commitButton starts disabled and is enabled by a successful quote in applyQuote.

Answers can arrive out of order: the renter may pick times quickly, or toggle delivery while a quote is in flight. A simple "request in progress" flag would block new picks, and I don't want that. Instead quotes and total refreshes are numbered with quoteSerial_ and totalSerial_, and an answer is applied only if no later request of its kind went out. A total also records the quote serial at the moment it was sent, in totalQuoteSerial_. It is dropped if a newer quote followed, because that quote will bring its own total. The delivery switch and the address picker both go through the total refresh, so they follow the same rule.

Tests should cover the following:
- Each refusal of submissionRefusal fires in its stated order, and the boundaries are exact (twenty days allowed or not, touching span ends counting as a clash).
- rentTimeText gives "0天0时0分" for a span that is not positive.
- yuan rounds to the fen, and a missing amount gives 0.00元.
- initialRows has six or five sections depending on delivery, with the deposit in row 2 of the last section.
- On the controller side, a stale quote or total answer is ignored and the commit button stays disabled until a quote succeeds.

Extensions (entry type 1) still need a look, to confirm they fit this flow.